German "ob" clauses come out in the wrong Russian word order. The word rules leave "ob" as "ли" right after the clause-final verb, so "ob Tom hier wohnt" reads "Том здесь живёт ли". Russian wants "живёт ли Том здесь", and with a negation "не придёт ли он". Without this fix, indirect questions translate unnaturally.

Today the word rules render "ob" as "ли" and leave it where German puts it, directly after the finite verb at the end of the subordinate clause. VerbAfterSubjectInClause and DassAsChtoby already run in GermanConstructionSteps, but none of the steps there moves a verb to the front of its clause. I'll add a step after DassAsChtoby. It looks for a source word "ob" whose form is "ли" and whose preceding word is a finite verb. If the word before the verb is "nicht", I take it along so that "не" stays attached. Then I walk left until I reach a sign or a word of subclass 'c'. That point is the clause start, and I use MoveWordLeft to move the verb group and "ли" there.

Edge cases. If there is nothing to move past, I do nothing. An "ob" that does not follow a verb is left alone. A clause at the very start of the sentence has to work too, since the leftward walk stops at position 1. Tests should pin down three cases: a clause after a comma, a sentence-initial clause with "nicht", and a bare "ob" that is left unchanged. The header comment needs the examples as well.